The find-in-page section of the benchmark report prints only jobs whose page is "renderer". Find jobs run against the "peer" page get measured but never appear in the table or the typing summary. Include peer find results in both so the two pages can be compared.

Today printFind walks the jobs twice. The first pass prints one table row per Find job, and the second prints the per-key typing detail line for typed jobs that have results. Both passes skip any job whose page is not "renderer". So any Find job on the "peer" page is measured and then quietly left out of the report. It is not even listed as "failed", because the filter drops it before the results.has check runs.

The simplest fix is to let both filters accept "peer" as well as "renderer", keeping the two loops consistent so a peer row in the table always gets its typing line when it is typed. I could drop the page test entirely, but that would pull in any other page that has Find jobs, and I'm not sure those are wanted here. Naming the two pages keeps the scope explicit. Rows are keyed by job.key(), which probably already includes the page, so renderer and peer rows should stay distinct. That still needs a look. A test should check that a peer Find job prints a row, that a typed peer job prints its typing line, and that a missing peer result prints "failed".